Text beyond ASCII does not show properly in the text windows. The glyph set only knows glyphs for codes 32 to 126, and measuring or drawing a string masks each byte to 7 bits. An accented letter, a dash, curly quotes, CJK characters, an emoji or a combining mark therefore comes out as unrelated ASCII junk, and line widths are wrong. Channel messages and the main scrollback should show such characters with the font's own glyphs. A character wide in cells should take its full width, a combining mark should sit on the previous letter, and a character the font cannot draw should show as a visible box of the right width.

Today velk_glyph_set holds a fixed array of bitmaps for the printable ASCII slots. text_extent walks the string byte by byte and calls glyph_size(byte & 0x7f), so every byte of a multi-byte UTF-8 sequence counts as some ASCII glyph. The renderer's draw_piece does the same masking. Since glyphs come only from the fixed set, the scrollback has nowhere to get a picture of "é" or "你" from.

I want the set to hand out glyphs for any code point on demand. A protected virtual render_glyph lets velk_font ask the toolkit to draw a character white on black, so the core class stays free of wx. When that returns false, or returns a bitmap that is not ok, the set builds a fallback box that is utf8::cells() cells wide, each cell being the width of "0" or else of the blank. A zero-width mark gets an empty box. Results are memoised in a mutable unordered_map. I considered pre-rendering a range of characters, but that cannot cover CJK and emoji, so rendering lazily is the only workable choice. glyph_for returns a reference into the map, so the map must not shrink while a painter holds those references. That is why trim_glyph_cache is separate from lookup, and why paint calls it up front and never mid-row. It drops the entries only when there are more than 4096.

Edge cases matter here. An invalid sequence should measure as a "." at its lead byte, while a stray continuation byte adds nothing. A zero-width mark adds no width in text_extent even though its bitmap has some. The mark is rendered as it would sit over a one-cell letter, so the renderer can blend it onto the cell before it. Copying the set and any change to the glyphs (set_glyph, clear_glyphs) must clear the cache alongside the tile cache, because the cached bitmaps depend on the glyphs. Subclasses get drop_glyph_cache for the same reason.

The test should display a mixed line of Latin-1, a dash, curly quotes, CJK, an emoji, an e with a combining accent and a private-use character. It should go in both a channel tab and the main window, then check the snapshot for ink in the expected columns.